Several tests and the benchmark each write their own temporary input files and read back solver output in their own way. Some use fixed names under the test temp directory and remove them by hand. One uses a frame-specific temp-file class. I want one shared way to write a throwaway input file that cleans itself up, and one shared way to read and solve a model quietly.

Right now the frame file defines ArchivoMarco, which calls mkstemp on a "/tmp/vardel2d_marco_XXXXXX" template, writes marco.texto() and removes the file in its destructor. The test utilities already have a near-identical ArchivoTemporal that takes a plain string. Meanwhile the graphics tests build paths from TempDir plus fixed names, call std::remove themselves, and each carry a private leerYResolver or salidaDe. Fixed names risk collisions between tests, and a failed assertion can skip the manual cleanup. I'll keep the generic, string-taking class as the one to use. I'm moving it into its own header so the benchmark can include it. Then I'll delete ArchivoMarco and its now-unused includes (cstdio, fstream, stdexcept, unistd.h) here and in the header.

The benchmark's cache then holds ArchivoTemporal built from m.texto(). The graphics tests keep an ArchivoTemporal member, or a loop-local one per case, and call a shared leerYResolver(ruta) in util that sets nombreArchivo and silences output. ArchivoMarco threw on a write failure. The shared class does not report it the same way: it only checks mkstemp with EXPECT_GE and never checks the write. A test should confirm that each file exists while its owner is alive and is removed afterwards.